Converting a long run of colours between RGB and Lab through the colour-space manager interface takes one colour-management call per colour, which is slow for work over many patches. Batch RGB→Lab (byte and float) and byte Lab→RGB conversions are wanted, each giving exactly what the one-colour conversion gives.

The abstract interface offers only one-colour conversions: the HSL pairs here, and probably the existing one-colour RGB/Lab forms in CColorSpaceMan. Callers converting many colours loop, paying one match call per colour. I'll declare three pure virtual batch methods taking a count, with three bytes or values per colour. Overloading by arity keeps the names beside the single forms. In CColorSpaceMan each fills a std::vector of PCMColor and makes one PCM::MatchColors call over all of them, so results match the single path. Every other implementer of this interface needs overrides too, which I still need to check.

Edge cases: a count of zero or less returns without touching output. The float RGBToLab clears its output first, so a failed match leaves zeros. The byte forms write nothing on failure. Byte RGBToLab records the match result in gErr, but byte LabToRGB only checks the return value and leaves gErr alone. LabToRGB scales L from bytes and caps it at 100, with a and b offset by 128. Tests should pin batch output equal to per-colour output, a zero count leaving buffers untouched, and the float form's cleared output on failure.